Undo in the main window is scattered across the fields. Each field has its own Ctrl+Z. "Use these volatilities" only becomes one undoable step through special handling for the three α fields, and that step is lost as soon as the user types in one of them. Writing Rmin(q) is an edit inside the Rmin field alone. The compound pair window keeps its own copy of its form and does its own computing. The wanted outcome is a single undo and redo history for the whole design, so that every command, including using the pair's volatilities and the minimum reflux, undoes and redoes as one step from anywhere in the form.

Today Form1 pushes commands into the fields so that each field's own undo stack records them. ReplaceAsEdit selects all the text and inserts the new text. UseVolatilities gets αd, αf and αw as strings plus a PairOrigin from the compound pair window. Because one Ctrl+Z has to undo all three, Form1 installs itself as an event filter on the α fields. It tracks volatilityStep_ with QPointers and sets writingVolatilities_ so that its own write does not count as typing. A textEdited connection clears the step once the user types. The design state itself never learns about steps. The pair window holds its own compositions_ and pairKey_ and reads its own form, so its inputs live outside DesignState. That split is the cause: undo lives in widgets, not in the design.

I want DesignState to own the history and the pair's inputs. The test already edits Input::LightCompound, expects the NRTL set to arrive, and then calls state.UseVolatilitiesFromPair(). So Form1::UseVolatilitiesFromPair takes no arguments, and the pair window sends commands through DesignCommands. One small UndoKeys object on the form catches the undo and redo keys and calls UndoOrRedo with &DesignState::Undo or &DesignState::Redo. After that the form redraws, and probably Report shows the Outcome and focuses the field it names, which is why ReportAndFocus now takes an Input. The fields start from state.Text, so the constructor stops seeding the state from the field texts. Fields still send state_.Edit on textChanged. I need to check that writing a field's text back after an undo does not record a new edit, or the history loops on itself. Each field's own QLineEdit undo should also not fight with the form-wide keys.

Tests should pin down that using the volatilities is one undoable step that also restores the pair origin and the equilibrium choice. They should check that Rmin(q) undoes in one step, that redo brings both back, and that typing after undo drops the redo history.